The shared application state carries fields that no code ever reads. Among them are a scratch picture that loading resets, a last-index bound that loading sets, and a hit item from mouse presses. These should go, so the state struct only holds what matters and readers are not misled.

In the main window, beginLoading resets state_.ScratchPicture to an empty QImage. endLoading resets it again and sets state_.LastIndex to List->count() - 1. Nothing reads either value any more. The selection loops probably work from List->count() directly, and each scratch user seems to keep its own image. The same holds for HitItem, which the mouse-down handler sets, and for StepText, ParsedNumber, ParseError and CentreWidth. I plan to delete these fields from AppState and drop their writes rather than leave them in place with comments. Keeping them suggests a contract between handlers that does not exist.

This ripples outward. NumberEdit's constructor apparently took AppState only for those parse fields, so it and the numberEdit helper lose that parameter. The split dialog keeps ScratchBitmap and ScratchBitmap2, regrouped under a split-dialog heading. The loading tests must stop asserting LastIndex and ScratchPicture. What they should pin down is unchanged: CurrentIndex is -1, nothing is selected, the timer is stopped, and after Esc the item count matches the files loaded.